The editor's Add Player button decides whether a club or national squad is full by counting the players it lists. The database, which actually adds the player, uses its own different rule. The two can disagree, so the dialog may refuse or allow the action when the database would not. The form should ask the database directly whether there is room.

Right now TForm3::AddPlayerClick compares NationalPlayerCount or ClubPlayerCount with kSquadListLimit and shows kSquadListFull. The database's AddClubPlayer instead looks for the first free slot with FirstFreeSlot, where a nameless slot counts as free alongside the editor's marker. That is probably not the same thing as the listed count. AddNationalPlayer checks both a free slot and the count against kSquadListLimit. So the form and the database can give different answers. I'll add CanAddClubPlayer and CanAddNationalPlayer as const queries on EditorDatabase. The form will call them, and the Add methods will call them before picking a slot, so there is a single rule and no second copy of it.

For national teams, fewer than kSquadListLimit players always leaves a free slot among the kNationalSquadSlots. A static_assert will pin that assumption, which lets me drop the t == 0 check there. Invalid clubs and unlisted countries answer false. The Add methods keep their earlier early return for those, so their results stay unchanged. The tests should check three cases: a club after its 25th player reports no room; a 24-player national team reports room; and national teams holding 25 or more players, both added and copied, report none.